When time stamps are turned on, every log line's time prefix seems to consult the local time zone, and that can happen on an audio thread, where a zone lookup may lock or touch the file system. The prefix should still show local wall-clock time, but the zone should be looked up only at a deliberate point, such as when logging starts. Lines written after that should reuse the remembered offset.

The logger already has a test, TimePrefixIsLocalWallClock, which checks that a line's prefix is local wall-clock time. How the prefix gets its local time now still needs a look, but it probably asks the C library for local time on every line. That asks the zone each time, and a first line written from the audio callback would also pay for the zone's first setup there. I want the offset from UTC looked up once and cached, and each line to add that cached offset to the current UTC time without asking the zone.

The lookup goes into a small platform header with a refresh function, refreshLocalTimeOffset. The session start-up calls it right after the log file opens and before the first lines are written, so the cost falls on a non-realtime thread. I also keep a look-up counter in a detail namespace, offsetLookUps, so a test can prove that writing a line does not ask the zone. One accepted effect is that a zone or daylight-saving change shows only after the next refresh.

The test sets TZ to UTC0 and refreshes, then switches TZ to IST-5:30 without refreshing. A line must still show a zero offset, and the counter must not move. After a refresh, the offset must be 330 minutes. A line could straddle a minute boundary, so the check accepts the UTC minute read either before or after the write, wrapped at 1440. At the end the test puts the saved TZ back, or unsets it, then calls tzset and refreshes, so later tests see the real zone.